The journal records each answer an examinee gave, but not which answer was right. A reviewer or a printed protocol therefore cannot show what the correct answer was next to the given one. Each stored answer should also keep the right answer text. Both the local journal and the shared server should store it. Answers recorded before this should still read back, with the right answer simply absent.

Today answerValues binds exam_id plus seven answer fields. The INSERT statements in the local writeEntry and in the server's sendOnce each spell out their own column list. The two readers, selectEntries and JournalQuery::exam, each also spell out their own SELECT and build a JournalAnswer by hand, and they already disagree: one reads is_right with toInt() != 0, the other with toBool(). Adding a right_answer_text column would mean editing four copies. So I'm putting the column list in one place, answerSelectColumns, with answerInsertColumns prepending exam_id. Row decoding goes into answerFromRow, which reads is_right through flagValue. Both writers and both readers will use these.

The new column is nullable. Rows written before the schema upgrade have NULL there, and answerFromRow has to leave the optional unset for them rather than return an empty string. On write, an absent value must bind as a typed NULL string. The local upgrade step and the server schema bump, which also raises the stored version, have to add the column. The placeholder count grows to nine. A test should round-trip an answer both with and without a right answer, and read back an old row.